When a separation map by order is sent to a file instead of a printer, the program only tries to open the file in the text editor. If the editor does not start, nothing appears and the user cannot tell where the map went. The user should always be told the file's name.

In mapaPorPedido, once the map is written and the output closed, the code calls kv::AbreArquivo(arquivoMapa()) when saida.ParaArquivo() is true. If the editor fails to launch, the user sees nothing. The shared map code now has AvisaMapaEmArquivo, which opens the file and also shows a message naming it. So the fix here is to call that instead of AbreArquivo. I use the shared helper rather than adding a Mensagem call in this file, so every map path words the notice the same way. The helper also respects AvisosMapaAdiados. Inside MapeiaCarregamento's transaction, notices are held until Mostra runs after the transaction ends, and are dropped if it fails.

I still need to check whether mapaPorPedido can run inside such a transaction. If it can, its notice is deferred like the others, which is what we want. The other layouts in this file that write to a file probably need the same swap. A test should cover two things. Output to a file yields a message containing the native-separator path. Inside a live AvisosMapaAdiados, nothing shows until Mostra is called.